Once the last wizard step has built a guestbook, there is no way to put it on the web server from the program. Users have to copy the files over by hand. Step 5 should offer publishing as soon as the folder holds a generated guestbook, and not before. The server details the user enters should be kept with the project, so they are there the next time. The wording on this step is also fixed English and cannot be translated. Every user-facing text on it should go through the translation system like the rest of the interface.

Right now the generation step's buildControls lays out an introduction, the project name, the target path as a LabelButton, a protection summary with a "Protection" link beside it, a hidden server-needs note and a status line. All of that text is built with QStringLiteral, so none of it reaches the translation files. I am moving each of those strings to tr(). The object names and fonts stay as they are.

The missing feature is publishing. I am adding a "Publish" LabelButton next to "Protection", in the same style, and disabling it at first. It only makes sense when there is something to upload. So showTarget decides whether to enable it: it checks whether the sign page exists in the target folder, using ProgramFolder::withTrailingSeparator(folder) plus kSignPageName and FileExists. I check for that one file rather than the whole set because the sign page is what every generated guestbook has. showTarget also remembers the project name in m_projectName, because saving needs it later.

The button needs room. The protection summary can now run to three lines, so its label becomes 270 wide and 44 high. That leaves space for the new link at x 286 before the Protection link at 392. The server-needs note moves down to 196 and the status line to 230, so nothing overlaps the taller summary.

For the dialog itself I go through the dialog seam, mainWindowDialogs().publish, the way the wizard already keeps dialogs swappable. I do not construct the publish form directly in this class. If no publish entry is installed, for example in a test that never set one, the click does nothing. The seam gets the window, the current m_protection project and the folder text. It returns an optional project. When the user confirms, I take the result into m_protection, so writeBack can copy Publish_Protocol, Publish_Host, Publish_Port, Publish_User, Publish_Folder and Site_Address into the project. I use a loop over member pointers so those six fields stay in one list.

Copying into m_protection is not enough, though. Once a run has finished, the window no longer asks to save, so server settings entered after generation would quietly be lost. That is why the click also saves at once through SavePublishSettings with the remembered project name. If that write fails, the user sees the error text through MessagePrompt::failure instead of believing it was stored. The alternative, marking the project as modified and relying on the normal save prompt, would not work after a run for exactly that reason. The project store also has to know these six keys, so they round-trip through the settings file.

A test should pin down a few things. The Publish link is disabled when the target folder has no sign page and enabled once it has one. A click with no publish seam installed changes nothing. A click with a stubbed seam that returns a project carries those server fields into writeBack and writes them to the project's saved settings. A stub that is cancelled leaves m_protection untouched. A failed save shows a failure prompt. It is also worth checking that a screenshot of step 5 with all protection options on shows the three-line summary without clipping or overlap.